The map view and the navigation view each carry their own copy of two pieces of logic. One turns MID 2 modes into fix text. The other turns a MID 41 into a dead-reckoning heading. These copies can drift apart. Both views should share one definition while keeping their current output, "NoNav" versus "NoGps" for no fix.

Right now MapModeText repeats NavModeText's body almost line for line. That covers the Bad DOP check, the altitude suffix table, +Dgps, ;Tp, ;SensDr or ;VelDr, and ;DrTimeout. There are two differences. The map prints "NoNav" when mode bits 0..2 are zero, while the navigation view uses NavFixCode(0). The navigation view also appends ";EditedByMI" when mode 2 bit 3 is set. The MID 41 case is copied as well. Both models check HeadingFromGeodetic, read geodNav.navType and cog, and produce DegreesText(cog / 100.0) or kNotAvailable.

I'll factor out a shared fix-text function that takes the no-fix text as a parameter. NavModeText becomes that function plus the EditedByMI suffix. For the heading, I'll add a static on CNavModel returning an optional string, with nullopt for targets that have no geodetic heading. That keeps the "ignore this message" decision in one place. I considered a bool flag for the no-fix wording, but a parameter is simpler and the wording stays with each view. Tests should pin down both no-fix wordings, EditedByMI appearing only in the navigation text, Bad DOP still getting the mode 2 suffixes, and the heading being N/A when navType & 7 is zero and absent for targets other than 4, 7 and 10.